Code that ported from VB still calls Windows APIs directly: computer and user name, volume and disk-space queries, ShellExecute, tray icons, file info, and sound/MCI playback. None of these go through the platform seam, so tests cannot fake them. They should be reachable through the platform, the same way files, forms and windows already are.

Today the Platform interface hands out IFiles, IForms and IWindows, along with the earlier accessors, and nothing else. Code that needs system facts, shell operations or multimedia playback has no seam to reach through. Stuffing those calls into IFiles or IRuntime would blur those interfaces. IFiles is already being widened, but only for file search, attributes, MoveFileEx and GetLastError. So I'm adding three interfaces, ISystem, IShell and IMultimedia, each grouped by the DLL family it wraps. Platform gets a pure virtual accessor for each, included in the header. ISystem models the "A" receive buffers as std::string that the caller pre-sizes.

Because the accessors are pure virtual, every Platform subclass has to implement them. Win32Platform gets Win32System, Win32Shell and Win32Multimedia members, each returned by reference. The test platform probably needs matching fakes: FakeSystem is started, and fake shell and multimedia classes likely still need wiring. Tests should confirm that each accessor returns the same object on every call, and that fakes record calls and fill buffers the way the A calls do.